Saving a file whole fails for some long names that still fit on the disk. The temporary file placed beside the target keeps the first 200 characters of its name. For names in accented letters, euro signs, emoji or letters with combining marks, those 200 characters can take more than the 255 bytes a name may have, and the save is refused. The cut can also fall inside a character. Any name that fits should save, whatever its letters. Jobs that create a brand-new file also need one dependable way to do it. The file must end up whole and flushed, or not exist at all with the system's reason given. A file already there must never be overwritten.

Today `OutputFile::replace` builds the temporary name from `'.'`, then `target.fileName().left(kTemporaryBaseLength)`, then a dot, twelve characters of a UUID and `".saving"`. `kTemporaryBaseLength` is 200, and `left` counts UTF-16 code units, not bytes. A name of 120 `é` plus `.csv` takes 244 bytes and fits on its own. Its temporary name would carry all 120 two-byte letters plus the additions, which runs well past 255 bytes, so opening it fails. Three-byte `€` is worse. Emoji are surrogate pairs, so a cut by code units can split one and leave a broken name. Combining marks can be cut off from the letter they belong to.

The fix is to measure the base in bytes, using the same encoding the disk sees (`QFile::encodeName`). I will walk the name grapheme by grapheme and stop before the running byte count passes 200. Cutting by grapheme, not by code point, keeps `e` with its accent and never splits a surrogate pair. Two hundred bytes of base, the two dots, twelve id characters and `.saving` come to well under 255. Simply lowering the character limit would also avoid the error for these cases, but it would shorten plain names for no reason and still split clusters. I will also name the id length and the suffix as constants. That way the leftover cleanup can probably recognise the exact temporary shape (`.` + name + `.` + twelve lowercase hex + `.saving`) from one definition instead of a copy.

The second need is a single way to write a new file. `WorkFolder` currently carries its own probe that writes, flushes and closes a file just to learn why a lock failed. Other jobs probably do similar ad-hoc writes. I want `OutputFile::writeNew` to open with exclusive creation, write, flush to disk and close. If the write, flush or close throws, it drops the file object, removes the path and rethrows. One subtlety matters: the open happens before the try block. If the open fails, including with `EEXIST`, nothing is removed, so a file that was already there survives.

For the long-name test I will list cases whose full names all stay within 255 bytes: 250 plain letters, 120 accented, 80 three-byte, 60 outside the basic plane, and 80 `e` with a combining acute. I will assert that bound first so each case is honest. Then I replace twice, so the second run also overwrites an existing file. Finally I check that the content is `"second"` and that the folder holds only the target, with no `.saving` left behind.

For `writeNew` I will drive `FaultyFileIO` through these cases: no fault, a disk limited to 100 bytes against a 1000-byte payload, a failed sync, a failed close, and a failed open with `EACCES`. Each failure must surface its code, and its message must equal `FileIO::describe` of that code. Each must leave the folder empty. On success the bytes must match and the mode should be 0600, which is probably what the exclusive create gives under the test umask. That needs a check.

The success case should also try a second `writeNew` on the same path through the real file I/O and expect `EEXIST`, with the original bytes untouched. That pins down the never-overwrite promise, not just the happy path. The test file probably also needs helpers to list a folder and read a file's mode, which still needs a look.